When the server is full (32 clients connected), a raw client is told why it was refused, but pelmora-cli only sees its connection reset. The CLI should tell the user "the server refused: 32 clients are connected" and exit with status 1. That way the user knows the cause instead of seeing an unexplained reset.

The full-server test already checks that a raw socket gets a farewell line starting with kFarewell followed by "refused: 32 clients" before the close. It also checks that the server logs "refused: 32 clients are connected". What the CLI does in the same spot is less clear. It probably tries to send its command, meets a reset or closed socket, and reports that as a connection failure. It likely never reads the farewell line the server wrote first. The fix belongs in the CLI's connect path. It should notice a line that begins with the farewell prefix and turn it into "the server refused: …" with exit status 1. Inventing a new exit code or a new message just for the CLI would be the wrong way to go. Passing along the server's own reason keeps the two in step.

The edge case is timing. The CLI may write before it reads, so the reset can arrive before the farewell is read. I'll need to check that it looks for a pending line before treating the error as fatal.

The test should run "off" through Connected while all 32 slots are still held, inside the same scope as the raw refusal. It should assert exit status 1 and that stderr carries the server's reason word for word.